When an installation is reached through a prefix that is a symbolic link, the installer filled a directory the user made themselves. Uninstalling should empty that directory but leave it in place, so the user's link still leads somewhere. Today the uninstaller tries to delete it.

Right now `ORNATreeRemoval::run()` removes the contents through `removeContents`, storing what is left in `left`. It then always calls `rmdir` on the path, so success means the directory itself is gone. When the uninstaller is started through a prefix link, `installDirectory` resolves to the link's target. The installer cannot create a directory through a link, so that target is a directory the user created, and removing it leaves the link dangling. I'll add a keep-directory setting to the removal class, off by default. When it is set, `run()` returns true only if `left` is zero, and it never calls `rmdir`.

The uninstaller decides this itself. It checks whether the parent of the started application directory is a symlink whose canonical path matches `installDirectory`, and passes the result in before `run()`. The header comment on `run()` must now say "gone, or empty when kept". The plain case, where a path that is a link is only unlinked, is left as it is. The PrefixLink test should check that the target ends up empty, hidden entries included, and that the link stays.